The source tree mixes interface code and interface-free logic under flat folders like app, models, parts, platform and services. It should be split so the core logic can be built and tested without the window code. The includes have to follow the new layout.

This file is the main AppForm implementation. Today it includes everything by flat paths: app/IniStore.h, app/JobListModel.h, app/LanguageItems.h, parts/Images.h, models/ModelCatalogue.h and so on. Interface headers and headers with no interface code sit side by side. Once the folders split into a core tree and a gui tree, every one of those paths breaks. I point each include at its new home. JobListModel goes under core/app/engine. The settings headers go under core/app/settings. The model catalogue goes under core/models. StatusLabel, Images and WindowParts go under gui. The language list header moves too: it becomes core/app/recognizer/SpokenLanguages.h, and the command-line options file uses that same name. I then sort the includes by path.

The same rewrite has to happen in the other AppForm source files, the tests, the benchmarks and the new-version window. The include roots in the build probably need checking so that "core/..." and "gui/..." resolve. Any code that uses names from the old LanguageItems header still needs a look, in case anything else was renamed. A clean build of the application, the command-line tool and the tests is the check that matters. Ideally the core part builds without linking any widget code.